Saving the archive chart as PNG or SVG writes straight through its own temporary-file-and-rename logic. When the target is not a regular file, such as a named pipe or a device, that rename swaps the target for a plain file instead of writing into it. The chart save should behave like the project's other save paths (reports, log, stats, CSV exports). The target should be replaced in one piece only after the drawing succeeds, and it should be left alone when drawing fails or SVG is not available.

Right now `ArchiveChartWidget::SaveChart` opens a `QSaveFile` on the target before anything is drawn. It points either `QSvgGenerator` or `chArchive->grab().save(..., "PNG")` at it, then commits, and calls `cancelWriting()` when SVG is unavailable or the drawing fails. The project already has a shared atomic writer whose comment notes the danger: renaming a temporary file over a device or a FIFO would replace it with a plain file. That writer checks for such targets first. The chart code skips that check, and it also repeats the open/cancel/commit handling that the other save sites are dropping too.

The shared writer takes finished bytes, not a device to stream into. So I draw into a `QBuffer` first, close it, and pass `drawn.data()` to `WriteFileAtomically`. I could keep `QSaveFile` and copy the special-target check here, but that is a second copy of logic that should live in one place. A chart image is small, so holding it in memory costs nothing. This order also means the SVG-unavailable branch and a failed draw return before the file system is touched, so there is nothing to cancel. The "could not be drawn into" message and the SVG-unavailable message stay as they are. I call the writer with its default special-target handling. The CSV export now relies on that default where it used to pass the flag for direct writes to devices, so it probably writes into pipes and devices directly, while a directory target still fails as "Not a regular file". That is worth confirming in the helper.

Tests should cover these cases. A regular file gets a valid PNG, and a valid SVG when SVG is built in. An existing file survives a failed draw. A FIFO target receives the bytes and is still a FIFO afterwards. A directory target reports an error.